Running the command-line tool with --in-process should give exactly the same text as the default helper-process run. Today the in-process path builds the engine environment directly inside the CLI. I want it to go through the same loadable engine module, and I want a test that shows both modes agree.

Right now RunCli chooses between RunInProcess and RunInHelper. RunInProcess makes a CLocalConverter, which is a CInProcessConverter holding a CEngineGlobals, so the CLI links the engine environment directly. I want the in-process converter to come from a loaded engine module instead (LoadInProcessConverter, returning an IFileConverter or an error string). That means the CLI no longer includes EngineGlobals. If loading fails, I print "quillon-cli: " plus the error and return kExitSkipped, because nothing was converted. Both paths then share one Convert function. It builds the CConsoleHost, collects the run files and maps the summary to the exit status. For the helper, I call Prepare first so it starts up while the run list is collected. The RunCli comment needs rewording to say the engine module sets up the environment.

The test should convert the same two-page PDF both ways into separate folders. It should check that both runs exit with 0, that the in-process text contains "Page 2 line one", and that the two outputs are byte-identical.